Several sources in the results code no longer match the project's clang-format style. Some lines run past the column limit, for example the one-line `Rate` helper and the header row of the kaiteki table. Long call chains are packed several calls to a line, and array and enum initialisers and trailing comments are aligned by hand in ways the formatter would change. I want these files to come out exactly as the formatter writes them, so that later formatting runs make no changes and real edits stay easy to review. Behaviour and output must not change at all.

Right now this file builds its CP932 tables through `TableLine`. Several of its lines are wider than the formatter allows: the single-line `Rate` definition and the second header line in `KaitekiTableText`. The header chain in `KaitekiPcTableText` puts six or so `.Text(...)` calls on each line, while the formatter wants one call per line once a chain breaks. `kPcPrintOrder` is laid out by hand, and the formatter aligns it into columns. None of this is wrong in behaviour. It is just noise that the next formatting run would sweep into an unrelated edit.

I plan to apply the formatter's output as it is, rather than hand-tidy the parts that look worst. Only an exact match leaves the next formatter pass with nothing to change. The same treatment goes to the other files in this area that drift in the same ways: the document writer, the state header with its `PcColumn` enum and trailing comments, the coder helpers, and the formation hit-check test table. Each should get only whitespace and line-break changes.

The main thing to check is that only layout changes. No token may move. `kPcPrintOrder` must keep its order: Tansho1, Fukusho1, Tansho2, Fukusho2, and so on. That differs on purpose from the stored order of the `PcColumn` enum, where Tansho2 comes before Fukusho1. The writer's `kFileOrder` must also keep its element order. The string literals hold Japanese text and full-width spaces, and the formatter may count their width in bytes rather than display columns. Some breaks may therefore look early, but the literals must never be split or changed. The leading spaces inside labels such as "  3連複B" are part of the printed output and must stay as they are.

For tests, the existing suites should pass unchanged. The useful checks are that `KaitekiTableText` and `KaitekiPcTableText` produce byte-identical header lines, and that the PC column print order is the same as before. A formatter dry run over these files should then report no differences.